Language files that users write, keyed by the texts they see in the windows such as "Usage Report for" and "All Users Combined", do not translate the usage report's title. The title should be assembled from those same pieces, so that any such file applies to it.

Right now UsageReportTitle looks up whole-sentence keys. With an empty userName it translates "Usage Report for All Users Combined", and otherwise it formats "Usage Report for %s". A language file keyed by the window's own texts has neither of those keys, so the title stays in English. I'll make the title the translated "Usage Report for", a blank and the user caption. The adapter in brackets stays as it is. I'll also rename the parameter to userCaption. RefreshPage then passes UserCaption(), which probably already yields the translated "All Users Combined" when no user is chosen.

The cost is that languages lose their declined phrasings. Russian becomes "Отчёт о расходе для bob [Wired]", and the title test has to say so. UI tests that locate the window by the full "All Users Combined" title need to match on "Usage Report for" instead. A test should load a temporary language file with only the piece keys and check that both the per-user title and the all-users title come out translated. ResetWarningText gets the same treatment alongside.